A source file that opens with an XML declaration ("<?xml ...") is sniffed as plain text, so an XHTML page is handled like a text file rather than as a web page. XHTML pages that begin with their declaration should be recognised as web pages, while other "<?" starts stay text.

Today sniffSourceFormat, on a leading '<', marks the source as a web page only when the next byte is '!', 'h' or 'H'. An XHTML document usually starts with "<?xml", so it falls through to Text and loses the charset detection and markup handling that pages get. I'll widen the condition to also take '?' followed by exactly "xml". Matching "<?xml" and not any "<?" keeps other processing-instruction-like starts as text. The check reads b[2] to b[4], so it needs a look at how many bytes the sniffer guarantees are read.

In the setup test, "<?xml version" should now expect WebPage. I'll add a near miss, "<?xmx version", expecting Text, to pin down that the whole "xml" word is required. Both keep '<' as the first significant byte.